The hook that shades gathered small triangles has a name and comment that no longer fit. It promises to clear marks, but the gathered work is now held as runs of pixels rather than as whole triangles. The name and description should say what the hook really does, so that readers are not misled about what waits and what gets cleared.

The function pointer `gatheredTriangles` is set when small triangles wait to be shaded together. `shadeGatheredNow` swaps it to null and then calls the old value. Several places test it before calling `shadeGatheredNow`: `currentConfig` before a cache place is reused, `drawSpans` before a new triangle draws, and `finishDrawing` in the header. The header comment says the function "shades what waits of them and clears their marks". That describes an older scheme. Judging by the dropped `LaneRun` struct in the setup header, gathering has moved to a different layout, so what waits is probably best described as runs. I'm renaming the hook `gatheredRuns` and trimming the comment to "shades them, null when none wait".

This is a pure rename, and nothing about when shading happens changes. Every reference has to move together: the definition and `shadeGatheredNow` here, the two guards in this file, and the extern and `finishDrawing` in the header. The kernels include file probably assigns the pointer too and needs a look. A build finding no leftover `gatheredTriangles` is the main check. Existing rendering tests should pass unchanged, since the output is unchanged.